The media code has two separate helpers that create a GStreamer element by factory name and throw a MediaError reading "missing element <name>" when the factory is absent. One lives with the sound pipeline code and is used by sound capture and sound output. The other sits in the graph's private header and is used by the graph files. They are identical copies under different names. Their behaviour can quietly drift apart, and readers meet two names for one idea. There should be one shared element-making helper that the sound and graph code both use. What callers see must not change.

Today `media::makeElement` is declared next to `steadyNowMs` in the sound pipeline header and defined in its source file. It adopts the result of `gst_element_factory_make(factory, nullptr)` into an `ElementHandle` and throws `MediaError(std::string("missing element ") + factory)` if that is null. The graph's private header has an inline `media::make` with the same body, character for character. `SoundCapture` and `SoundOutput` call `makeElement` through a `using media::makeElement;` in their constructors. In the capture file, `addSoundBranch` calls `makeElement` unqualified, so it probably sits inside `namespace media` or picks the name up some other way. The graph files call `make`. Nothing is broken, but two copies of one rule about error text and ownership will drift as soon as someone edits one and not the other.

I want a single definition in a small header of its own under the gst directory, next to `GstHandle`. Neither the sound pipeline nor the graph should own it, because both need it, and the graph already pulls in sound capture and output. The helper is short and has no state, so an inline function in the header is enough. That removes the out-of-line definition and avoids any duplicate-symbol issue when many translation units include it. The header needs `GstHandle` for `ElementHandle`, `MediaError` for the throw, and `<string>`.

For the name, I keep `make` and drop `makeElement`. The graph side is probably the larger user, so keeping its name means only the sound files need their calls renamed: the `using` declarations and the calls in `SoundCapture`, `addSoundBranch` and its `makeQueue` lambda, and `SoundOutput`. The other choice, renaming every graph call site to `makeElement`, touches more code for no gain in behaviour. `make` is a short name in `namespace media`, so I need to check it does not clash with another `make` overload in that namespace. Nothing I know of does, but I still need to look.

Other things change along with it. The declaration leaves the sound pipeline header and the definition leaves its source file. Both sound files and the graph private header include the new header. The graph header keeps including `MediaError`, since other inline helpers there probably still throw it. I also tidy its include order so the media headers sort alphabetically, and do the same in the sample grabber private header. The sound files still need the sound pipeline header for `SoundPipeline` itself and `steadyNowMs`.

Behaviour must stay exactly the same. The factory is still called with a null name, so GStreamer still picks the element name. A missing plugin still throws `MediaError` with the same message text, which matters wherever that text shows up in logs or user errors. Ownership is still taken with `adopt`, because `gst_element_factory_make` returns a floating reference and the existing handles rely on that. None of the properties set on the elements or the link order in capture, output or the sound branch change.

A test should pin the contract down. Creating a known element such as "queue" gives a non-null handle. An unknown factory name throws `MediaError` whose message is "missing element " followed by that name. Beyond that, building the sound capture, sound output and graph code together checks that only one definition is left and every caller resolves to it.